When the physics simulator cannot be created because memory runs out, the caller only gets a null pointer back and nothing is reported. Creation should accept an optional log callback and report the out-of-memory message through it, so the car world's physics log records why no simulator exists.

Today CreateSimulator returns nullptr in two places. One is when the allocator gives no memory for the object. The other is when the constructed CPSimulator is not IsBuilt(), and in that case it first calls DestroySimulator. Neither path tells anyone what went wrong. The simulator's own log callback is set only after it exists, so a creation failure can't go through it. I'll add a trailing SimulatorLogCallback parameter, defaulting to nullptr in the header so existing callers still compile. Then I'll merge the two failure paths so both emit kMemoryMessage once, before DestroySimulator runs, which the header comment now promises. That means simulator starts as null, and DestroySimulator must accept null; that still needs a look.

CPCarWorld passes LogPhysicsProblem to creation, and it now also sets it on the simulator afterwards. The allocation-failure test should fail at every allocation index in turn. Each failed create must log exactly "Failed to allocate memory.\n" and leave nothing live, and a successful create must log nothing. The loop needs an upper bound so a never-built simulator can't spin forever.